Ranking has two separate stop signals, and they do not behave well together. Cancel is a shared flag that is cleared only when the filter or the run ends, so a Cancel clicked before a ranking run starts can carry into it and stop it at once. A window close is only noticed when the run next takes a turn, instead of ending its pages immediately. I want one consistent behaviour. Cancel should end the ranking loop after the ticker in progress, and only count while that loop runs. Closing the window should end the running command's pages immediately.

Right now RankRun holds a const bool& cancel_ and a cancelled lambda that reads that flag and also calls web_.closing(). The page wait uses web.turnsFor(pages_), which gives the window its turn and then aborts the PagePlan if closing() says true. So a close only takes effect at the next turn, and Cancel is just a bool owned by the window. Per the input's comment, that bool is cleared once the filter ends and once the run ends. A click that lands before a ranking loop begins can still be set when the loop reads it.

I'll replace both with stop tokens owned by one stopping object in the window. WebAccess gets a std::stop_token stop in place of closing and turnsFor. PagePlan takes that token and registers a callback that calls abort(), so a close ends its pages the moment it is requested and does not wait for a turn. turn_ becomes plain web.wait. For Cancel, rankTickers takes the stopping object and asks it for a fresh token with rankingBegins(), which drops any earlier request. A small guard calls rankingEnds() in its destructor, so the loop's end is recorded even if the run throws. I'm choosing tokens over adding another polled std::function because the close needs a push, not a poll. PageFetcher likewise loses abandon() in favour of a token.

A few details matter. take now gets cancel_ itself rather than a lambda. The cancelled() check that picks the "Cancel" reason still looks at both tokens, so a close is reported the way Cancel is. The guard is built before rankingBegins() is called, which is probably harmless. PagePlan's callback captures this, so PagePlan probably must not be moved once it exists; that needs a look.

Callers of rankTickers, RankListsInput, the window's closing() and cancelRequested(), and every place that builds a WebAccess or a PageFetcher all need updating. Tests should pin these down. A Cancel before the run is ignored. A Cancel during the run stops after the current ticker, and the reason is "Cancel". Requesting the stop aborts pending pages with no turn taken. cancelRequested() reads false after the loop ends.